Taking a configuration snapshot does more work than it should: for every chat whose entry has changed, it draws a fresh AES key on the spot, while it is building the snapshot. After a burst of changes that is many keys drawn on the snapshot path, including for snapshots a later write may supersede. The snapshot should only capture state; the drawing of fresh keys belongs with the write that encrypts.

Today `ConfigManager::snapshot` walks the chats and, for each changed one, erases its hash from `loadedEntries_->byHash`, fills `entry.fields` from `ChatJson::Fields::of` and calls `generateAesKey(entry.key)`. Kept entries just copy `chat->chatKey`. `writeOrThrow` then only assembles the array: it appends `*entry.kept` or the result of `ChatJson::entry(fields, key, publicKey)`. So the key drawing for changed entries sits on the snapshot path, which is probably where the caller waits. I want snapshot to record the fields alone and have the write draw each changed entry's key right before encrypting with it. That puts the cost where the encryption already is, alongside the move of history-text building onto the work pool.

The loop in `writeOrThrow` becomes a mutable pass over `snap.entries`. Kept entries still go in verbatim and their key is untouched. The `Entry::key` comment changes: only a kept entry's key is known at snapshot time. If a write is retried on the same snapshot, changed entries get new keys each time, which is fine because each one is wrapped and encrypted together. Anything that reads `entry.key` for a changed entry must run after the write, and that still needs a look. A test should check that a changed entry written out has a non-empty key and decrypts under it. It should also confirm that kept entries come out unchanged.